In the calculator window, clicking the option button that is already selected does nothing. The user expects it to empty the boxes and restore that option's layout, as a fresh click would. Moving the selection with arrow keys should act as a click too. Selecting from code should run the click only when the selection actually changes.

Right now buildOptions wires each radio button's toggled signal to opt_Click, and only when it turns on. Re-clicking the checked button never toggles it, so the boxes keep their text and the layout is not reset. select(n) just calls setChecked(true), so it leans on that same toggled hook to run the click. I'll connect clicked instead. Qt emits clicked on every user click, including on the already-checked button, and also when arrow-key navigation moves the check within the group. That matches what a user sees as a click. Programmatic setChecked does not emit clicked, so select has to call opt_Click itself. It should do that only when the option isn't already checked, and return early for an invalid n. The header comment on select needs the same new meaning.

The test should check several things. Re-clicking option 1 empties Text1 and leaves it checked. A Down arrow from a focused option 1 checks option 2, empties Text1 and shows option 2's prompt ("Dividend" on Label1). select(2) while 2 is selected keeps the typed text, and select(1) clears it.